The GlobalSetup tests drive the effect through a private fake host and call the setup function directly with that fake's records. The rest of the effect's tests are moving to the shared test host, which sends real commands, so these tests need to follow. They must keep pinning the same behaviour. In the compositing host only the version and flags are set, and no suite is touched. In the editing host the pixel formats are cleared once and then float and 8-bit are declared, with the effect's own reference. A missing pixel-format suite is reported to the user without failing the load.

Right now each test builds a `FakeHost` with an application id, calls `zonara::GlobalSetup(&host.in_data, &host.out_data)` directly, and reads its public vectors: `suite_calls`, `pixel_format_calls` and `sprintf_formats`. The fake records every pixel-format call as CLEAR or ADD together with the effect reference, which is just the fake's own address. It also has helpers such as `RemoveBasicSuite`, `RefuseSuite` and `ReleaseCount`. The entry-point and host-suite tests are switching to `testhost::Host` through `support/linked_effect.h`, and the overlay tests through `support/overlay_scene.h`. This file is probably one of the last users of `fake_host.h`, so it should go over in the same step and not keep a second fake alive.

The shared host does not hand out raw records. It builds them, sends a command with `SendTo`, and afterwards exposes `last_out_data()` and the suite calls of that command. So I need a small adapter, `GlobalSetupIn(appl_id)`. It wraps a two-record lambda with `TwoRecords`, writes the wanted `appl_id` into `in_data`, and then calls `zonara::GlobalSetup`. Faking the application id inside the call, and not constructing the host per application, means the compositing test can run in a Premiere host with every suite on offer. The effect must still ask for nothing. That is a stronger check than the old one, where the fake host for After Effects probably offered less to begin with. I keep the three ids: After Effects, 0, and `0x50724D73`. Any id other than the editing host's counts as compositing.

The compositing expectations stay as they are. The host leaves `PF_OutFlag_DISPLAY_ERROR_MESSAGE | 0x1` and `num_params = 5` in the output before the call. After the call, `my_version` is `0x00090001`, `out_flags` is exactly `0x06008400` (assigned, not OR-ed), and `num_params` is still 5. The suite calls of the command are empty, no pixel formats are declared, and the clear count is zero.

For the editing host, the old test compared one ordered list of CLEAR and ADD entries. The shared host keeps a clear count and the declared list instead. I check that `pixel_format_clear_calls()` is 1 and that the declared list is exactly `0x61724742` then `0x61726762`. That still pins the order. Under that assumption, a clear after both adds would leave the list empty, and a clear between them would leave only one entry. The old test checked the effect reference against the fake's address. The shared host refuses a call made with another `effect_ref`, so the declared list also proves the effect passed its own. The suite sequence becomes `kAcquired` then `kReleased` of "PF Pixel Format Suite" version 1. The flags remain `0x06008400`, and `return_msg` is empty.

The missing-suite test keeps its two cases, but the fault injection changes. One sets `faults().no_basic_suite`; the other calls `suites().Refuse(kPFPixelFormatSuite)`. Both must still return `PF_Err_NONE` with the version set and `out_flags` equal to `0x06008400 | PF_OutFlag_DISPLAY_ERROR_MESSAGE`. The message must be "Not able to acquire AEFX Suite.", both in `return_msg` and as the single `sprintf_formats()` entry. No formats may be declared or cleared. The release count moves to `zonara_test::UseOf(host, kPFPixelFormatSuite).released` and must be 0, so a refused suite is never released.

Beyond this file, the support header has to provide `TwoRecords` and `UseOf`. `fake_host.h` can probably be deleted once nothing includes it, but I still need to check for other includes. The `SuiteCall` spelling moves to `SuiteCall::Kind::kAcquired` and `kReleased`, which matches the host-suites test.